The operations interface passes its two switches, whole-separator matching and case sensitivity, as plain ints, and it selects the operation by a bare number. Call sites end up full of unexplained 0s and 1s, which makes mistakes easy. The two switches should read as true/false options, and the operation should be chosen by name. The benchmark needs to keep compiling and measuring the same work.

Right now the benchmark builds its OperationInput with the literals 0 and 1 for the whole-separator and case flags. It also turns the benchmark range argument into an int before passing it to RunOperation. The header is moving the two flags to bools named whole_separator and case_sensitive. RunOperation will take the Operation enum, which comes from the run-request header, instead of an int. So this call site has to follow. The 0 for whole becomes false and the 1 for case-sensitive becomes true, which keeps the same meaning.

The range value stays numeric because that is how the benchmark framework passes arguments. I cast it straight to Operation instead of adding a lookup. That keeps the benchmark registrations as they are. The existing unit test already pins down how RunOperation treats a value outside the five, using 9, which should emit nothing and count 0. The benchmark only needs to compile and keep exercising the same operations.